Searching inside a large recordset is slow. When the user has a sorted table open and applies a search condition in the same sort order, the whole table is sorted again from scratch, and clearing the search sorts it yet again. The order is already known, so narrowing it or going back to it should be quick. The results must still match exactly what running the query fresh would return. That has to hold even if records were added, edited or deleted here in between, or another program changed the file in between.

Today `RecordSet::load` always calls `KeysetQuery::run` with the full select, including its ORDER BY terms. On a few thousand rows, sorting by something like `AUTEUR DESC, NUMERO` is the expensive part, and it is what the progress reporting is there for. A search such as `TITRE LIKE '*1*'` in the same order pays that cost again, even though the recordset already holds every key of the table in exactly that order. Removing the condition afterwards pays it a third time.

My plan is to remember which select produced the current keys and whether they are the unconditioned, whole order. I add `knownOrder`, which returns a usable whole order only under several conditions. It must be the same database and the same table. The terms must be the same, both the expressions and the `descending` flags. And the data must provably be unchanged. If the new select has a condition, `filterKnownOrder` runs the same query with terms and ordering cleared, which is cheap. It then walks the known order and keeps the keys found among the matches with `std::binary_search`. That relies on the unordered query returning keys in ascending key order. I believe it does, but the engine's behaviour there still needs a look. While a condition narrows the set, I keep the whole order aside in `m_wholeOrder`. Dropping the condition then just restores it with no query at all. If the previous select already had no condition and the new one also has none, I deliberately do not reuse the keys. Someone refreshing the same query wants the file read again.

To tell whether the data changed, I add `Database::dataVersion` on top of `PRAGMA data_version`. I read it before running the query and store it afterwards. A commit by another connection while the query runs then makes the stored value differ on the next load, rather than being silently absorbed. If the pragma fails, the version is nullopt and nothing is reused. `data_version` does not move for our own connection's writes, so I clear the known order explicitly in `storeNew`, in `storeEdit` when an UPDATE actually went through, and in `Delete`. I also clear it in `clear()`. `DataControl::setReadOnly` reopens the file while keeping the keys, so it must forget the order too, because the reopened connection has its own version counter.

There is an extra safety check in the filter. If the matching query returns a key that the known order lacks, the counts differ. I then treat the order as stale and fall back to the full query. If the filter query itself failed, `m_error` is set and load returns false instead of retrying. One detail in load needs care: `clear()` wipes both `m_keys` and `m_wholeOrder`. So the kept whole order has to be moved into a local before `clear()` and reinstalled after it. When reusing `m_wholeOrder` directly, I move it instead of copying. When the source is `m_keys`, I move it too.

The alternative of caching the sorted result by SQL text would miss the common case, a new condition on the same order. It would also still need the same invalidation, so reusing the order with a cheap filter is the better fit.

The test should be parameterised by what happens between the first sorted query and the search. The cases are nothing, another connection rewriting `AUTEUR` on some rows, an edit here that changes a sort column, an add here of a matching record, and a delete here of a matching record. For each case it should run the search, then the unconditioned query again. Each time it compares the key column against a fresh `DataControl` that queries the file directly.